The particle emitter definition in effect data files accepts any number the file supplies. Today a spread, height, rise or speed can be negative or absurdly large. The same goes for a lifetime, a size or an opacity. Worst of all, the particle count is unlimited, so one bad emitter can make the renderer draw and update an enormous number of particles every frame. A parameter index is read as any integer. Each of these values should be held to a sensible range, and a value outside it should be reported as a data error that says which value was at fault. The game should not go on to misbehave later.

Right now the emitter constructor reads its numbers with the unbounded ReadDouble and ReadUInt calls. ReadPair takes the two values of a "( A B )" group and only checks that the group is there. ReadParticleName reads the index after "param" with a plain ReadInt. It quietly returns an empty name when the index falls outside the effect's words. None of these paths rejects a value that makes no sense. A count in the millions gets stored in m_count and then drives the per-frame work. A start or end alpha of 5 or -3 goes straight into the particle parameters. The cause is simply that the reader is never told a range.

The reader already has bounded overloads that take a least, a most and a description. The neighbouring graphic, trap and spell loaders are moving to the same overloads, with shared limits from rules/kinds/number_bounds.h such as kMostReach and kMostSeconds. I'll use the same header here so that distances and durations share one meaning across the data formats. I won't write a separate check in each place. ReadPair gains least and most arguments. The "what" string it already takes, like "( spread height )", doubles as the description in the error, so each pair reports itself without any new text.

The ranges come from what each value means. Spread, height, rise, speed and the rise acceleration are distances or motions, which may point either way, so they go in [-kMostReach, kMostReach]. Sizes cannot be negative, so they go in [0, kMostReach]. Alphas are opacities in [0, 1]. The lifetime goes in [0, kMostSeconds]. Two limits are local and I'll define them here. One is a most-particles constant of 1000, since each particle is drawn every frame it lives. The other is a most-param-index of 255, for the word a particle may name. A count of zero stays legal, because an emitter that emits nothing is harmless. The index check after ReadInt in ReadParticleName becomes partly redundant on the low side. I'll leave it, because the upper check against the actual word count still matters.

Scaling by `scale` happens after the read, so the bounds apply to the file's own numbers and not the scaled ones. That seems right, because the check is about what the author wrote. One edge worth noting is that ReadPair applies the same range to both halves. For rise/speed that means speed may be negative, which I keep as before. Nothing else in this file needs to change. The other loaders are being bounded in the same pass, and the include has to be added to each of them.

A test should load an emitter with every value at its boundary and confirm it loads. It should then try one value at a time just past its limit: a count of 1001, an alpha of 1.01, a negative start size, a param index of 256, a negative lifetime. Each of these should fail as bad data, with a message that carries the description given, so the author can find the faulty value.